Two entry points each keep their own copy of the code that re-reads the configuration on a reload request. The copies already differ: one reports success, the other does not. Reload behaviour and its log messages should live in one place and stay identical for both.

In this file, reload_configuration copies g_config and calls config_read_path. If that fails, it restores the copy, logs "WARN/CFG reload failed" and returns false. Otherwise it publishes, logs "INFO/SYS configuration reloaded" and returns true. serve_signals calls it on each SIGHUP and tells WebApp through configuration_reloaded only when the read succeeded. The daemon entry point has a near copy that returns void, which its settings.reload lambda uses. Two copies will drift, for example in the message text or in whether the old record is restored.

I am moving one bool-returning version into the config snapshot module, beside config_publish, and calling it config_reload. Both callers then use it. The daemon simply ignores the result. I keep the bool rather than the void form because serve_signals needs it to decide whether to notify the app. The header comment documents the log texts and priorities.

A test should cover two cases. After a good reload, the function returns true and publishes. After an unreadable file, it returns false and g_config is unchanged.